The room server's control channel can send a single 2/102 score notice for a user, but it has no way to push a rapid burst of them with a changing score. We need a control command that sends several score updates for one user in a row, each one higher than the last. This lets client handling of back-to-back score changes be exercised.

Today "room score USERID" builds one 2/102 from the user's record through CRoomPlay::Score, which is const, so the score never moves. It answers "error no such user" for someone outside the play. To get a burst, I'll add a CRoomPlay::RaiseScore that finds the record, increments lScore, and reuses Score to build the packet. I'll also add a "room scores USERID COUNT" command, with COUNT from 1 to 1000000. It runs through OnPlay, sends each packet over the link inside the loop, and replies "ok COUNT". I'm not repeating "room score" COUNT times from a client because then the score would never change.

An unknown user must still answer "error no such user", and that happens on the first RaiseScore. The control help text needs the new line. The test sends three notices for 10002 on command 2/102, reads their lScore values, and checks that each one is one more than the previous. It also checks the unknown-user error and that nothing extra arrives afterwards.